When the private cupsd used by the printing tests fails to start, every test that needs it is skipped. The run still reports green even though no printing test actually ran. A cupsd that did not come up should make those tests fail, with the startup failure reason shown.

Right now MINRO_REQUIRE_PRIVATE_CUPSD() checks private_cupsd(). If that returns nullptr, it calls GTEST_SKIP() with the text from private_cupsd_failure(). PrivateCupsdEnvironment starts one cupsd for the whole program before the first test. Any problem there, such as a bad config, a missing binary or a namespace that could not be entered, turns into skips, and a suite of skips looks like a pass. I'll change the macro to FAIL() and keep the same "no private cupsd: " message, so the reason still reaches the output. I'll also update the comment on PrivateCupsdEnvironment to say why a skip is wrong here.

A skip is still right when the namespace is impossible, as opposed to broken. The network-namespace macro handles that by skipping when geteuid() is not 0 and failing otherwise, and that change goes in together with this one. The cupsd macro has no root check of its own. Non-root runs probably need to be handled before these tests reach it, and that still needs a look. A test should check that a nullptr cupsd yields a failure rather than a skip.